The preview form's two "to first or to last page" arrow buttons are named SpinButtonUp and SpinButtonDown. Their click handlers, though, are SpinButton1UpClick and SpinButton1DownClick. The button names and the handler names don't match, so anyone reading the form, or a test that reaches into it, has to guess which button feeds which handler. The buttons should take the SpinButton1 naming the handlers already use, in the member pointers, the Qt object names and the tests. Behaviour, layout and tooltips should stay exactly as they are.

TPreviewForm::BuildControls creates two QToolButtons on Panel2 with up and down arrows. Both carry the tooltip "To first or to last page". They sit in the members SpinButtonUp and SpinButtonDown, and their object names are "SpinButtonUp" and "SpinButtonDown". They are connected to SpinButton1UpClick and SpinButton1DownClick. ResizeButtons gives each half the toolbar button height and stacks them at the same x. So the button is called SpinButtonUp while the slot is called SpinButton1UpClick. That mismatch is the only problem. Nothing is wrong functionally.

I could rename the slots down to the shorter form instead. I'd rather keep the handler names as they are, because they are probably the more widely referenced side, and move the buttons over to the SpinButton1 prefix. That gives one consistent name family: the SpinButton1Up member, its "SpinButton1Up" object name, and SpinButton1UpClick, with the same for Down. I'll change the object name string together with the pointer, so that findChild lookups or style rules keyed on the object name follow the new member name. Any existing lookup by the old string would break, so I need to search the project for "SpinButtonUp" and "SpinButtonDown" as string literals as well as identifiers.

Beyond this file, the header declaring the two QToolButton pointers has to be renamed. The preview test PagingKeysButtonsAndThePageField calls form.SpinButtonDown->click() and form.SpinButtonUp->click() directly, so it needs the new names too. Anything else that touches these members should show up as a compile error, which makes the pointer rename easy to check. The object-name strings get no such check, so those need the text search.

Geometry, arrow types, tooltips and the connections themselves stay the same. Only the names change. The existing test is enough to cover it. After the Home key puts PageIndex at 0, clicking SpinButton1Down should move PageIndex to last, and clicking SpinButton1Up should bring it back to 0. That pins down that the down button still goes to the last page and the up button to the first after the rename. If I want to guard the object names, a small extra check could look up "SpinButton1Up" and "SpinButton1Down" with findChild on the form.